The CLI test suites for group-info and for the tables commands each carry their own identical copy of the code that launches the built orvsched-cli program, captures its stdout, stderr and exit code, and reads the captured files back. Keeping two copies in step is error-prone, and every new CLI test file would add another. The aim is a single shared way for these tests to run the CLI and get its result. The tests themselves and what they check should stay unchanged.

Right now each test fixture defines a local RunResult struct with exitCode (default -1), out and err, a slurp helper that reads a whole file in binary mode, and a run method. That method forks, and the child opens stdout.txt and stderr.txt under m_dir, dup2s them onto descriptors 1 and 2, and execv's ORV_BINARY_DIR + "/src/cli/orvsched-cli" with the given args. If exec fails, the child calls _exit(127). The parent waits, records WEXITSTATUS only when the child exited normally, and then slurps both files. The group-info fixture and the tables fixture repeat this word for word, so this is plain duplication.

I'm moving it into a shared test header, cli/CliRunner.h, as test::CliResult and test::runCli(args, dir). Each fixture keeps a one-line run wrapper that passes m_dir. Keeping the name RunResult as an alias, rather than renaming every use, leaves the test bodies alone. Passing the directory in, rather than having the helper make its own temp dir, keeps the capture files in each fixture's existing scratch dir, which TearDown already cleans up. Behaviour has to carry over exactly: -1 when fork fails or the child dies by signal, 127 when exec fails, and the same capture file names.

Both files probably still include fcntl and the other headers that only the old runner needed. Those are worth a look but are harmless. The build needs the header's location on the test include path and ORV_BINARY_DIR defined wherever runCli is compiled. The existing tests passing unchanged is the check that matters. A small direct test of runCli's exit code and captured output would also pin it down.